In the English unit table, the degree entry is written as two adjacent string literals. It reads like two separate table entries and invites someone to "fix" it with a comma, which would shift every later unit. It should be one literal with the same bytes.

The `unidades` array builds each English unit label, and the `static_assert` pins it at 61 entries. The degree entry is written as "\xB0" "DEG" because a hex escape swallows every hex digit that follows it. "\xB0DEG" would make the escape run on through D and E and overflow, so the literal had to be split. Adjacent literals concatenate into one element. But in a comma-separated table with aligned columns it looks like two items, and inserting a comma would shift every later unit by one. The `static_assert` would probably catch that, but only after the fact.

Instead of keeping the split, I use the octal escape \260. Octal escapes stop after three digits, so "\260DEG" is unambiguous as a single literal. It produces the same byte, 0xB0, followed by D, E and G. No other entry needs to change, and the count stays 61. A test should check that the text at `texto::kUnidades` plus that entry's index is exactly the bytes 0xB0, 'D', 'E', 'G', and that the neighbouring entries "A/" and "%RMS" stay in place.